Hollow ellipses and rounded rectangles drawn with the not-xor pen (`/drawrect -ei` and `-di`) do not give the expected result. Each outline should turn exactly the pixels the copy pen would colour for the same shape, and each of them once, so that drawing the same command twice restores the picture. A wide pen over a large picture is also far too slow. A single line of nested rectangles on a window around 2000 pixels square has held the program for minutes. The cost should grow with the buffer's rows, not with the nesting depth times a slow per-pixel path.

The filled branch of `draw_rects` already collects the shapes of every nesting level into one vector, `filled`, and fills them together in a single row scan with `fill_shapes`. Hollow ellipses and rounded outlines are drawn by some other path. Given the slowness described, that path probably runs a painter outline once per nesting level and, in xor mode, goes through each pixel slowly. Nine rectangles with pen size 1000 on a 2000-pixel buffer produce many nested boxes. If each box pays for a whole painter path, the time multiplies out to minutes. The outline the painter strokes may also not match the pixels the copy pen colours, and overlapping strokes may turn some pixels more than once within one outline. Either fault breaks the "twice is identity" property.

I want the outline defined the same way as the fill, so the two cannot drift apart. A pixel is on the outline when it is inside the shape, taking its pixel centre, and at least one of its four neighbours (above, below, left or right) is outside. For each row I compute the covered run [from, to) with the `half_width` already used for filling, and I compute the runs of the rows above and below. The interior is the span from the larger of f+1 and the neighbours' starts to the smaller of t−1 and their ends. If either neighbouring row misses the shape, the whole run is outline. I paint the two end pieces of the run, or the whole run when the interior is empty. Each shape is painted at most once per row, so a pixel on one outline turns once. A pixel on two different outlines turns twice, which is correct for not-xor.

For the loop itself, I sort the shapes by vertical reach `b`, descending. Then the row range comes from the largest shape, and the inner loop can stop at the first shape the row no longer reaches. Columns are clamped only at paint time, so runs that start off-buffer still give the right interior. Shapes with negative coordinates, such as -20 -10 70 40, depend on this. Copy mode uses `std::fill`; xor mode uses `pen_pixel` one pixel at a time. The cost is the rows reached times the shapes, plus the pixels actually set. In `draw_rects` I add an `outlined` vector beside `filled` and route the hollow levels into it. That routing part of the function still needs a careful look.

Edge cases: tiny rounded rectangles like 3 4 9 2 with corners larger than the box, where the interior is empty and the whole run is painted; rows at the top and bottom, where a neighbour row misses; and shapes clipped by the buffer.

The test should pin three things. First, for each shape, the not-xor result must equal not_xor(c4, bg) exactly where the copy pen painted c4, and bg everywhere else. Second, the same command run a second time must restore the picture. Third, for the heavy case, nine repeats of `-ei` and `-di` with pen 1000 on a 2020-pixel window must finish under the time limit and under a processor-time bound. After the heavy run, pixel (1000, 0) should be nx, turned by the outermost top row, and the corner (0, 0) should stay bg.